Reading the message catalog from a connection, and looking up a message's text, lives in the shared report helpers. Code outside the printed reports needs both, for example the CLI import report and the validation grouping. Those callers should not have to depend on the report layer just to read or look up messages.

Right now the shared report header declares CatalogoDaConexao, which reads NuMensagem, TpMensagem and TxMensagem from tb8MSG into a Catalogo. It also declares TextoMensagem, which returns a message's text or the number itself when the number is missing. Both are really Catalogo behaviour. Because they sit in the relatorio namespace, the CLI import printing has to include rp_comum.h only to call TextoMensagem. I'm moving them onto Catalogo: a static LeConexao alongside LeCsv, and a texto member. The report header then keeps the identity, titles and bands, and its opening comment should drop the mention of the catalog.

The catalog header needs only a forward declaration of Conexao. The catalog source includes data/banco.h for Consulta. Callers need updating: TrpErros's constructor, and probably the CLI import report, which now receives its legend and catalog separately. Any remaining uses of the old names still need a look. A test should pin down that texto returns the stored text for a known number and echoes the number for an unknown one. It should also check that LeConexao loads every tb8MSG row.